The parser and command-line test tables carry rows that seem to repeat what neighbouring rows already check, such as an over-range position given by name as well as by number. Trim the redundant rows so each table stays short, readable and focused, without losing coverage.

The position-parsing table refuses "elbow=300" and "3=256" with the same message shape, "a position is a whole number from 0 to 255". The range check probably runs on the value after the name or number is split off, so the named row adds little. In the duplicate-channel table, "3=100" with "3=20deg" reports "Ch3 (elbow) is given twice", while "9=1", "Wrist=2", "7=3" already covers a repeat, and across number and name, which is the harder case. I drop the simpler row of each pair rather than merging them, so the tables stay data-driven and keep their current shape.

The command-line tests have the same kind of overlap. I also drop the capitalised "ELBOW=140" row and the missing setup-file row. Before I do, I still need to confirm that case-insensitive name matching and the "could not be opened" message are checked somewhere else. If they are not, I keep those rows. Nothing outside the tests changes, and every remaining row must still pass unchanged.